When a request to the box changes its network address, the asker gets its reply and then sends its next request to the new address. The server's unicast socket may still be bound to the old address at that moment. The thread only looks for an address change every so often, and it can sleep up to a second between looks, so that next request can go unanswered. The client's receive thread has the same lag. The server should already listen on the new address by the time its reply goes out. Address changes made elsewhere should be followed quickly.

Today `Protocol_server_thread` keeps a `lastLook` time point. On each pass of the loop it calls `HOST_ListenRenew` only if at least `kAddressLook` (250 ms) has passed since the last look. Then it polls the unicast, group and wake descriptors for up to `kRoundMs`, which is 1000 ms. So the look is gated twice. It runs only when the loop comes round, which can take a full second when nothing arrives. And it is skipped if the previous look was less than 250 ms ago. A request that moves the box is handled and answered on one pass. The rebind then waits for a later pass that has passed the time gate, and a quick follow-up request to the new address falls into that gap.

The fix has two parts. First, I look at the address right after the request is handled and before the reply is encoded and sent. The asker can only learn the new address from that reply, so the socket already names the new address before the asker can act on it. Second, I drop the time gate and look before every wait. I shorten `kRoundMs` to 250 ms, so a change made by another thread is still picked up within that bound even when the socket is idle. Keeping the gate and only adding the look before the reply would fix the common case. It would still leave the idle path waiting a full second, and the gate adds nothing once the look runs at most once per wait plus once per request. `HOST_ListenRenew` is probably cheap when nothing has changed, but that is worth confirming. With the gate gone, `<chrono>` is no longer needed.

Both call sites share one helper, `follow_address`. It holds a single static `MAIN_LOG_LIMIT_S`, so repeated "bind ADDR failed" messages from either place are rate-limited together and a persistent bind failure cannot flood the log. The stop path is unchanged: the wake descriptor still ends the poll at once, and the loop condition on `g_bRunning` and `state` is still checked each pass.

The client's receive thread has the same pattern, with `ADDRESS_LOOK` gating `follow_address`. It gets the same treatment: it looks on every pass, bounded by `RECV_WAKE_MS` (500 ms). The comment at the top of the server file should now say that the look happens before every wait and before every reply.

A test should send a request that changes the box's address, then immediately send a second request to the new address, and require that the second request is answered. A second test should change the address from outside the server thread and check that the unicast socket follows within roughly one `kRoundMs`.